An end-to-end script can only be run as one part in one game launch, with one set of values and one screenshot folder. I want several parts of a script to run one after another in a single launch. Each part should have its own values and screenshot folder. The players seeded by every part should be present in the players' file from the start.

Today playScript loads one EndToEndScript with one launch's values and writes that script's seeds with writeSeededPlayers. The players' file is written once, before the game launches. A later part's seeded players therefore have to be in that file already, or they never exist. The simplest fix is to merge each later part's seeds into the first part, then write from that part alone. This keeps the file writer unchanged and avoids a multi-script writer.

The merge needs to keep the order of the seeds. The first part's players stay first, so the first part's first player is still the active one. When a seed has the same name as an existing one, its text is appended to that player's entry rather than added as a duplicate, so the later values come after. Names not seen before are added at the end. The common text is appended as well. A test should check order, the same-name merge, and a part that has no seeds.